The main window holds the item tree, its add and add-subitem buttons, the item-count label and the item editing logic as loose members of its own. This keeps the window class large and makes the item list hard to reason about on its own. The item tree area should be one self-contained part of the main window, and every test and tool that drives it should keep working.

Right now this test file, which covers recovered projects, crash leftovers, files of another menu type and files that can't be read to the end, reaches straight into the main window through windows().main->spdAddItem to add items and mark the project modified. Other tests use windows().main->vtItems, windows().main->lblMenuItems and main->itemEdits the same way. I'm moving the tree, its buttons, the count label and the item edits into a panel object that the main window owns as itemPanel, so every caller has to go through that one member. I'm keeping the old names for vtItems, spdAddItem, spdAddSubitem and itemEdits to keep the churn small. The count label becomes lblItemCount.

The test's behaviour shouldn't change. Each click still adds an item, the project becomes Modified, and the history flush still writes a recovery file. Main's header probably stops pulling in what it no longer needs, so the tests include the panel, recent-files menu and window-settings headers themselves. ProgramWindows, the undo test, the preview test and the benchmark also need the same path change.